The splash test only checks that the splash picture is 611×360, so a picture that loads at the right size but has the wrong pixels would still pass. The way the splash loads its artwork is about to change to cut startup cost. The test should confirm that what appears on screen is still exactly the shipped splash image.

The splash window is about to load its artwork through a QImageReader that is told the file is a PNG and has format auto-detection turned off. Before, it used the plain QPixmap constructor. The point is to avoid probing every image plugin and holding a second copy of the picture. Today TestStartup::splash checks only the label text, the pixmap size and the timer. A reader given the wrong format, or a broken conversion, could still yield something 611×360, or a size check alone might miss a subtle decode change. So I want the test to compare the real pixels.

I load ":/artwork/splash.png" in the test as a plain QImage, with auto-detection, as an independent reference. I then compare it with the label's pixmap turned into an image. A pixmap's image format depends on the platform and screen depth, so I convert the reference to whatever format the pixmap gives back before comparing. Otherwise equal pixels could fail only because the formats differ. This needs the QImage include.